The header comments of the control tree still describe this code against "the host": the host framework, the host's key values, "as the host does", "as in the host". A reader of the code has no such host in front of them, so these remarks point at nothing and explain nothing. The comments should describe the forms library in its own terms and stand on their own.

The file-level comment calls the control tree part of "the host framework". The ownership note says a parent frees its children "as the host does". The VK_ constants are documented as "the host's values". Caption and Text are called two names for the text "as in the host". Each of these leans on an outside reference that the reader cannot check. The code itself does not depend on any of it. So the fix is wording only. I call it "the forms library", call the key codes "the usual VK_ values", and drop the trailing "as the host does" and "as in the host" clauses. The statements still hold without them. I keep the substance intact: the two trees, who frees whom, and the fact that Caption and Text read and write the same GetText/SetText.

The graphics header has the same habit. It has "the host's graphics objects", MulDiv as "the host's scaling routine", and DT_ flags as "the host's values". It wants the same treatment so the two headers read consistently. Nothing here changes behaviour, so there is nothing new to test. The existing build and tests just need to pass unchanged. It is probably worth a search for other "host" mentions in comments.